Each of the form's drop-down boxes still costs the start of the window its own list view, even though the lists are meant to be made only when a box first drops. The boxes and the tone box's type-ahead reach for the list and set up the list's drop style while the window is being built. I want start-up to do none of that, so the window opens faster. Once a box drops, everything should behave as it does now: the same list style, twelve rows, the minimum width, and type-ahead that works inside the tone box's open list.

Right now `combo()` builds a `FormComboBox` and, while building it, gives it `listPopupStyle(parent->window())` through `setStyle`. On top of that, the `ToneTypeAhead` constructor calls `box_->view()->installEventFilter(this)`. The `view()` call makes the tone box create its list view at once. Setting the style on the box probably also makes Qt set up the popup machinery early, though I should confirm that in Qt's QComboBox code. So the comment above `FormComboBox`, which says the list is made when it first drops, is not true in practice. Start-up pays for a list view per box, and the tone box pays for one for certain.

I'll move all of that into `FormComboBox::showPopup`, which already sets the list's minimum width. There I'll fetch `listPopupStyle(window())` and call `setStyle` only when `style()` is not already that style. The comparison matters because `showPopup` runs on every drop and restyling each time would be wasteful. Using the box's own `window()` at drop time rather than `parent->window()` at construction is fine, because the box is placed in the window by then. The type-ahead can't reach the view itself without forcing it into being. So the box gets an optional callback, `whenListDrops`, which `showPopup` calls with `view()` just before `QComboBox::showPopup`. `ToneTypeAhead` loses the eager install and gains `watchList`, which only installs its filter on the list it is given. The event filter on the box itself stays in the constructor. `combo()` now returns `FormComboBox*`. In `describeForAssistiveTechnology` I cast `toneSelection_` to hook up the callback, which holds only as long as that box comes from `combo()`.

The callback runs on every drop, so `installEventFilter` is called on the same view repeatedly. I believe Qt treats installing an already-installed filter as a move rather than a second copy, but I want to check that. If it isn't, I'll install only once. The box's own type-ahead doesn't depend on the list, so it is unaffected.

A test should check two things. First, after the first drop the box carries the list style and still shows twelve rows at least `popupWidth` wide. Second, typing into the tone box's open list still picks a tone, including on a second drop.